Every usbip submit that gets turned into a bulk, interrupt or isochronous transfer message pays to clear the whole message, payload included. The payload is then overwritten with the copied OUT data right away. For large or high-rate transfers this is wasted memory traffic on the hot receive path. The messages should be built without clearing bytes that are about to be overwritten.

Right now translateCmdSubmitToQuillfathom asks MessageHeader::allocate for a buffer of 13 + outSize bytes for bulk and interrupt transfers. For isochronous ones it asks for 17 + 12 * packets + outSize bytes. As I read it, the allocator hands back a fully cleared buffer, and the OUT payload behind the fixed part is then filled by copying. I want an allocation variant, allocateForFill, that takes the total length plus the length of the prefix I rely on being zeroed. It clears only that prefix, so reserved or untouched header fields stay zero and the payload is left for the copy. For iso I name fixedPart once so the total and the cleared prefix cannot drift apart. The receive thread changes in the same spirit: its reused vectors become grow-only buffers that are never zero-filled, and a failed reserve logs the request size and stops the loop.

The risk is leaving stale heap bytes on the wire. Every byte after the prefix must really be written, which holds when the full outSize is copied. When outSize is 0, prefix and total are equal. A test should compare the complete message bytes for bulk and iso submits against what a fully cleared build produces, including zero-length OUT and multi-packet iso.